Several test sources in the project do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments use three spaces before the slash instead of two. Some short bodies are squeezed onto one line, and some long string concatenations wrap in ways the formatter would not produce. When anyone touches these files, the formatter rewrites unrelated lines, so real changes get buried in whitespace noise. The wanted outcome is that these test files match what the configured formatter produces, with no change at all to what any test does or checks.

In this file, the long-recordset test fixture builds its rows with a recursive SQL statement. Today that statement is one C++ string expression, and its first piece runs well past the column limit. The number of rows comes from kRows, joined in with std::to_string. Elsewhere, two trailing comments have three spaces before them, one after rs->MoveLast() and one on the bad-index loop in AFieldReadByPositionIsTheFieldOfThatName. The DELETE through a second OpenDatabase in RowsDeletedElsewhereAreSkippedAfterTheyWereLeft wraps its argument in a style the formatter does not use. None of this is a bug in behaviour. It is drift from the style the other test files are being brought to, as the sibling rollover and Form9 tests show with the same comment spacing and wrapping fixes.

I'll apply the formatter's layout and not hand-tune it. The point is that running the formatter later leaves these files untouched, so whatever it wants is what goes in. That explains a few things that look odd. The continued string pieces after the "+" get extra indentation. The INSERT's SELECT list breaks after the '摘要' || i term, so the '100' and '400' literals end up on separate short lines. The DELETE keeps its call on one line and breaks inside the concatenation. I won't reflow the SQL by hand into something more readable, because the formatter would only undo it.

The one real risk is in the adjacent string literals. When I split a literal, the pieces must join back into exactly the same SQL text. That means keeping the spaces at the ends of pieces, such as after "i > 0) " and after "'100', i * 7, ", and keeping the "+" concatenation with std::to_string(kRows - 1) in the same place. A dropped space would either merge tokens into a syntax error or silently change the statement. The voucher(1) and voucher(9999) pieces in the DELETE need the same care, including the quote-comma-quote glue between them. The comments only change their spacing, and their words stay as they are.

No new test is needed. The existing tests are the check: the fixture must still insert the same rows, and every expectation on shown(*rs), getAt and the bookmark edit must still pass. I'll also run the formatter in check mode over this file and the sibling rollover and Form9 test files, and confirm it reports no further edits.